The match runner that pits two computer players against each other only plays eight-ball with the classic physics. Now that the game has a real physics model with spin and hit points, and a nine-ball game, we cannot measure how the computer levels do under either. The runner should let the user pick the physics (classic or real, classic by default) and the game (eight or nine, eight by default). Its per-match lines, summary and match records should then reflect that choice. Existing classic eight-ball runs must keep the summary they produce today.

Today the runner parses `--a`, `--b`, `--matches`, `--seed` and an optional `--record`. It then plays each match with whatever physics and game the `Game` starts with. When it sees `GameOver`, it sorts the ending into eight-ball terms only: `legal_eight`, `foul_on_eight`, `early_eight` or unfinished. The recorder header is built from `h.world.Model()` and has no field for the game type. The header now carries a game type, so that call has to change in any case.

For options, I add `physics` (defaulting to `PhysicsModel::FixedTick`) and a `nineBall` flag to `Options`. The parser accepts `--physics classic|real` and `--game eight|nine`. Any other value is refused through `Refuse` with the value made printable, so it exits with `kBadArguments` like the other bad arguments. I also update the usage comment and the usage text inside `Refuse`.

In `PlayMatch`, I call `game.SetPhysicsModel(o.physics)` and, for nine-ball, `game.SetGameType(2)`. The setter takes an int, and I believe 2 selects nine-ball; that needs a look against the game code. `NewGame` appears to apply these next-game settings to the world and to the computers, so the computer players should then plan with spin and use the hit point. For the record header, I take the game type and the physics from the options rather than from `h.world.Model()`. That way the header doesn't depend on whether the world has already picked up the new model when the recorder is made.

Nine-ball endings differ from eight-ball ones, so I won't force them into the eight-ball categories. When a nine-ball game is over, the winner comes from `game.Winner()`. The ending is `three_fouls` if the last shot was a foul and `legal_nine` otherwise. This assumes a nine-ball game ends on a foul only through the three-foul rule; the rules code still needs a look to confirm that. Break-and-run now counts either legal ending. A legal nine where the break was the only shot in the whole match also counts as a nine on the break. The `Tally` gains counters for these, and the ending chain grows to cover them, still falling back to unfinished.

The summary is the part I most want to keep stable. Scripts probably read the classic eight-ball summary, so its shape stays exactly as it is. A real-physics eight-ball run gets a leading `"physics":"real",` key and nothing else changes. Nine-ball gets its own summary line tagged `"game":"nine"`. Its `endings` are `legal_nine`, `three_fouls` and `unfinished`, and it adds `nine_on_break` and `three_foul_losses`. I could instead print one summary with every counter, but that would change the classic output that already exists.

Tests should pin down several things. A default run must give the same summary text as before. `--physics real` must add only the physics key. `--game nine` must produce the nine-ball summary keys, and its counts must add up to the number of matches. Bad values for either option must exit with `kBadArguments` and the message naming the value. A recorded nine-ball match must read back with `GameType::NineBall` and the chosen physics in its header.